The client-against-feed tests pace themselves with fixed sleeps. They pause a set number of milliseconds after a drop, between ticks, and while a refused attempt plays out, then hope the event loop has caught up. On a loaded machine they can fail for no real reason, and on a fast one they waste time. I want each test to wait for the event it depends on, not for a span of time.

The tests also repeat the same setup many times: credentials, subscriptions, the ini file and starting the tap. That setup should be shared, so the tests read as what they check.

Today every test builds its connection with MakeConnection and then sets "anna"/"secret" itself. The tests that need alerts also wire AddAlertCallback and AddCategory by hand. Timing rests on QTest::qWait. There are 500 ms waits around the outage, 20 ms and 30 ms waits after each tick, and a 200 ms wait meant to show that a dropped session is not replaced without a tick. None of these waits checks the thing it is waiting for. If the drop has not been noticed after 200 ms, the "only one login" check passes without proving anything. The refusal loop can also run ahead of an attempt a tick started.

I'll replace each sleep with the condition it stands for. After a drop or an outage, I wait until Connected() is false. After a tick, I use EventLoopSentinel::PassThrough. I take this to mean the event loop runs until everything already queued has been handled, which is probably what "give the tick time" was meant to mean. In the bad-length test, a tick can leave the status at "Connecting to". In that case I wait until the debug capture gains a report, then pass through the loop once more so the connection's end is handled before the next tick.

After the server comes back, the outage test ticks past twice the silence limit. I want it to show that every ping there is answered, not just that 20 ms went by. Ticks advance the clock 501 ms, so any nine in a row hold exactly one ping. A helper ticks nine times, then waits for a new status that starts with "Working:  ". It runs enough rounds of nine to pass 2 * SilenceLimitTicks. This ties the wait to a real answer from the server rather than to a count of ticks.

The dropped-connection and corrupt-stream tests are almost the same test. I'll make them two rows of one data-driven test, keyed on the feed's fault flag. The rows differ in how the fault shows. The corrupt row waits for the single CorruptStreamReport and checks the list read before the bad bytes. The drop row waits for the feed's "dropping the connection", then for the disconnect. They also differ in the final status check. A drop says "Disconnected." A corrupt stream never does; it gives the "Invalid data from server … Reconnecting in 1 s" status instead. As a result, the corrupt row now also checks that the second session sends one listen_for_alerts and one add_alert_category, which it did not check before. The debug capture sits unused in the drop row, and that costs nothing.

MakeConnection becomes LogIn. It takes an optional TWindowLists and subscribes to that list's categories. For that, TWindowLists needs a Categories() accessor built from its windows' subscriptions. The other changes live elsewhere. The hand-written KVX.ini moves to a WriteClientIni on TFeedProcess, which returns an empty path on failure, so callers check it is not empty. The TapBinary macro and the start-and-feed-password code move into a shared TapProcess header with StartTap and EndsCleanlyOn. The tap test here, the tunnel test, the attack test and the tap's own tests all use these, so the attack test and the tap's own tests drop their own TapBinary and signal headers, and this file drops its own TapBinary.

The stop test's forty ticks now pass through the loop after each tick, not a 20 ms sleep. Its comment should say why that is enough: any login those ticks caused would show in the record before the one requested later. The tests should pin down that no replacement happens before a tick, and that replacement keeps the session id. They should also pin down that refusals never leave a report unhandled before the next tick, and that every ping after recovery is answered.